Screen readers cannot walk the skin UI tree. Asking the root view for a child by position returns "not implemented", so a depth-first reader walk stops at the top. Nested containers expose no children of their own. Hit-testing and focus queries do not lead to the control under the mouse or the one with focus. A control inside a hidden page still reports itself as visible.

Containers should list their children by position, in layout order, and by negated id. They should report a grouping role and answer hit tests with the shown control under the point. Controls in hidden containers should report themselves as invisible.

Right now only CSWView answers get_accChildCount and get_accChild. For a positive index it returns E_NOTIMPL. Only negative ids work, resolved through FindControlById. Any other CSWContainer inherits the plain control behaviour and looks like a leaf, so AccessibleChildren on a nested div yields nothing useful. get_accState checks only the control's own visible flag, so a button inside a div with visible='false' still reports as focusable.

I'll move child enumeration down into CSWContainer so every container, the view included, serves it. The view's own copies of get_accChildCount and get_accChild go away. A positive index n maps to children_[n-1]. Zero is the container itself, and anything past the child count is E_INVALIDARG. LONG_MIN can't be negated, so it is rejected too. Other negative values look up -n and return E_FAIL when nothing has that id. Containers report ROLE_SYSTEM_GROUPING.

For visibility, the free IsShown helper in the view file, which walks the parent chain, becomes a CSWControl member. get_accState then uses it, and the view's ShownFocus calls the member instead.

For hit testing, CSWControl::accHitTest converts screen to client coordinates through Owner and returns CHILDID_SELF only if the control is shown and the point is inside its rect. Otherwise it returns S_FALSE. The container version searches its subtree in document order. It skips invisible children, recurses into containers, and picks the first leaf with a nonzero id whose rect holds the point. If it finds one, it returns that leaf's IDispatch. If it finds nothing, it falls back to the base check. An alternative would be to reuse the view's TargetAt, but that is tuned for mouse routing on the view, and containers need the lookup too.

The view also gets get_accFocus, which returns the shown focus control's object only while it actually has focus, and S_FALSE otherwise.

While I'm in ProcessMessage, the Handled flag and ClearHandled calls are being dropped in favour of the bool return value. The container fan-out, SendTo, and the control's default cases need to agree on this. The base control now returns false for unhandled messages, including WM_DESTROY after it disconnects. WM_SETCURSOR for non-mouse hit codes must return false so the message goes to default handling. The tests' AnswerGetObject helper now reports whether the message was answered. An OBJID_WINDOW request is not ours and should produce nothing.

Tests should pin down several things. get_accChild(1) on the root returns the first control in layout order, an index past the child count gives E_INVALIDARG, and 0 and unknown ids keep their errors. A reader walk over two stacked pages, the second hidden, with a footer nested in the first, should check three things at every level: each child's get_accParent is the container it came from, controls in the hidden page report invisible, and the nested link is reached. Hit tests over the overlap should land on the visible page's button, never the hidden one. get_accFocus should track the real focus.